The derivation benchmark for "Считать" prints only how long our own stack takes on a 10,000-result register. That stack is the query wrapper, the 63 read-outs and the repaint. Nothing in the output says whether those figures are reasonable. We want a floor to compare against. That floor is the bare SQLite C API running the same derivation query, prepared once, plus 63 ordinary labels given the same number texts. The benchmark should print both and a ratio. The database setup and median helper are also copied across several benchmarks, and this copy should use the shared versions.

Right now this benchmark builds its own database. A local makeDatabase reads the real schema from a path relative to __FILE__, inserts 500 patients and 10,000 INT1 rows inside a transaction using execOrDie, and a local median sorts a copy and takes the middle element. It then times close-plus-open of the derivation query alone, the same with the read-outs refreshed, and with the visible tab repainted, and it prints those medians and maxima. These numbers are absolute and have no reference point. A 2 ms run could be excellent or could be ten times slower than necessary, and I can't tell which from the output.

The reference I want is the cheapest honest way to do the same work. That means preparing the SQL from korvanel::derivationSql() once with sqlite3_prepare_v2, then for each run binding a random id, stepping once, reading kDerivationColumns doubles, and resetting. NULL columns become NaN. I time the query part and the label part separately. For the labels I make one plain QLabel per readoutTable() row on a shown widget and give each the text platform::text::formatGeneral produces for its column, or an empty string for NaN. That mirrors what the read-outs write. Painting is left to happen later, as it is for the read-outs, so the label figure should be compared with the refresh figure, not the repaint one. Each label's column index is derived from the row's column name by taking the text after its first four characters and subtracting 1000. I should double-check that this mapping matches how readoutTable names its columns. If it doesn't, the labels would show the wrong values while the timing still looks plausible.

I'm not going through platform::data::Query for the floor, because the point is to measure what our wrapper adds. Re-preparing the statement on every run would also be a weaker floor than the real cost, because preparing is precisely the work a long-lived program can avoid. The ids come from the rng already used in the earlier loops, so this loop's draws continue from that generator rather than replaying the earlier sequence. That is fine for a benchmark that only reports medians. One edge case: if the step doesn't return a row, the values from the previous run stay in place. All ids are between 1 and kResults, so every step should hit a row.

The database construction and median move into a shared benchsupport header, because the other benchmarks need the same things, including the table benchmark and the new Pelmar one. bench::makeKorvanelDatabase takes the directory path plus the patient and result counts. The file no longer needs QFile and QFileInfo, and it needs QLabel and cmath instead. I should check that the shared helper still finds schema.sql from its own location and still produces the same data distribution. If it doesn't, the new figures won't be comparable with the old ones.

The printout keeps the existing lines. Three lines follow them: the C API query median, the label median, and the ratio of the read-out refresh median (`run`) to the sum of the two raw medians. The denominator can't realistically be zero, though a clock with very coarse resolution could make it tiny and the ratio meaningless. I'll accept that for a benchmark that only prints figures. The statement is finalized and the connection closed before printing.

This stays a benchmark that never fails on time, so there's nothing to assert about speed. What a check should pin down is correctness of the comparison: the label count equals the number of read-outs, labelColumns all fall within kDerivationColumns, and the prepare succeeds, or else the program exits with the SQLite error message.